Parts of the source, such as the SAFEARRAY declarations and the MarlCCD camera interface macro, are indented with two spaces, while the rest of the project uses four. I want these headers reindented to the four-space style so the codebase reads consistently and future diffs stay free of whitespace noise.

The SAFEARRAYBOUND and SAFEARRAY structs in this header indent their members by two spaces. That includes the static kMaxDims constant and the rgsabound array. The problem is only visual: the layout, the member order and the comment saying bounds are stored last dimension first all stay exactly as they are. The fix is to reindent the members to four spaces and leave every token in place. I am deliberately not touching field types, names or order, because SAFEARRAY has to keep its layout and any reordering would be a real behavioural change hidden inside a formatting pass.

The same reindent applies to the MARLCCD_IGATANCAMERA X-macro. Its entries move to four spaces, and the trailing backslashes are realigned to a narrower column. The entries themselves must not change, since the dispatch IDs and argument kinds carry the meaning. A rebuild, plus whatever checks cover struct sizes and interface dispatch, should pass unchanged.